When a client drops its connection partway through a resolve, the answers it had already sent should not be lost. Today the server probably records results only when the whole resolve finishes, so a client that disappears after answering some files leaves every row unresolved and the user has to start over. What is wanted is that each file the client actually answered before going away ends up resolved, and each file it never answered stays pending exactly as before, so "resolved" and "resolve -n" agree with what the user really accepted.

As I understand the current flow, user-resolve walks the scheduled db.resolve rows, asks the client about each one through client-CloseFile, and only writes the outcomes once the command runs to completion. If the connection ends first, the collected answers are probably dropped with the command. That is the wrong trade-off: the answer for a file arrives as a dm-ResolvedFile carrying the handle and the mergeHow, and once it is in hand nothing more is needed to record that file.

I want results written in batches, and whatever batch is pending when the connection ends flushed rather than discarded. Committing every single answer the moment it arrives would also keep them, but it costs a write per file on large resolves. Batching keeps the cost low, provided the end of the connection is handled as a point that flushes the batch. The rows that received no answer must not be touched, because marking them resolved, or writing them with a default merge, would record a decision the user never made.

The test sets up two files, main/f and main/g, branched to rel/f and rel/g and then edited on main, and schedules both integrations. It runs resolve -at over a raw wire client, echoes flush1 back as flush2, answers the first client-CloseFile with mergeHow theirs, and ignores the second before disconnecting. It asserts that no release is ever sent, since a release would mean the server believed the resolve had finished. The server notices the disconnect on its own schedule, so the test polls "resolved" up to 100 times with a 20 ms sleep between tries. That polling is why the test needs unistd.h, for usleep.

The test pins down two outcomes. First, "resolved" prints only rel/f, as a copy from //depot/main/f#2. Second, "resolve -n" still lists rel/g as merging //depot/main/g#2. Whatever server-side code currently holds the answers until the command ends still needs a look so that it flushes when the connection ends.